The `Interfaces` alias in `HBHTTPStream` wraps across lines in a way that does not match what the project's formatter produces. A formatter check or a later unrelated edit will keep flagging or reflowing it, which adds noise to reviews. The declaration should match the formatter's layout, with no change in meaning.

Right now `HBHTTPStream` declares `using Interfaces = HBIfcTable<HBIfc<...>>` with the break placed inside the inner `HBIfc` argument list. The continuation line lines up under that list. This is probably what the formatter produced once the inner template got longer, but it is not the layout it chooses now. The formatter prefers to break right after `HBIfcTable<` and put the whole `HBIfc<IHBHTTPStream, HBTYPE_IID_IHBOBJ, HBTYPE_IID_IHBSTREAM, HBTYPE_IID_IHBSEEKABLESTREAM>>` on one indented continuation line, so the inner list stays in one piece.

I will reflow only those two lines to that shape. The types, the order of the interface IDs and the closing brackets all stay exactly the same, so the interface table the class exposes does not change. I could tweak the formatter config to accept the current layout, but that would touch every file for the sake of one declaration. No behavioural test applies. Clean compilation and a quiet format check are enough, and I should re-run the formatter to confirm it leaves the line alone.